Several places still call the `Lifecycle` object and its references `plugin`. This happens in the replay runner, the service runner, the RobotCore tests, and RobotCore's constructor parameter, accessor and member. The name suggests a host plugin, but the type models the lifecycle that the robot's core is built around, and it now also runs offline under replay and OneBot. The mismatch makes the code harder to read and to search. Every variable, parameter and accessor that holds a `Lifecycle` should be named for what it is. Behaviour must not change.

In the replay command, RunReplay builds a `Lifecycle` in synchronous queue mode and calls it `plugin`. It subscribes to its run log and hands it to `RobotCore`. It then drives `setHooks`, `Initialize(0)`, `_eventStartup` and `_eventEnable` on it. Later it feeds it to `LifecycleEntryPoints`, applies `set` controls through `plugin.settings()`, and calls `plugin.waitIdle()` after each handled event. None of this is wrong. The name is the problem: the class is `Lifecycle`, the free function is `LifecycleEntryPoints`, and the hooks type is `LifecycleHooks`, yet the instance is `plugin`. The header comment for RobotCore already says the core is "built around one Lifecycle".

I rename consistently rather than adding aliases. RobotCore's constructor parameter, its accessor `plugin()`, and its member `plugin_` become `lifecycle`, `lifecycle()` and `lifecycle_`. The `LifecycleEntryPoints` parameter follows. The local in RunService, the test fixture member, and this replay local are renamed too. Keeping a `plugin()` accessor alongside the new one would only keep the confusion alive. The renamed accessor means any other caller of `plugin()` has to move with it, so I still need to search the rest of the project for leftovers. The `webTokens` hook lambda in RunService names its parameter `p`, which is harmless and can stay.

This is a pure rename, so the order of calls stays exactly the same. That covers the startup call sequence, the `runDue` after the startup and after each control or handled event, and the `waitIdle` before stepping the scheduler. The existing RobotCore tests are the check. Once their fixture is renamed they should pass unchanged, because they already pin down the startup, the settings-switch logging and the routing from entry points to rules. The project compiling without any remaining `plugin` reference to a `Lifecycle` is the other signal.